A bag's array list grows one array at a time, even when the caller knows how many arrays are coming, and every bag takes the same fixed room on its first array. A caller that wants a save to store the whole bag also has to flag each scalar and array by hand. Callers should be able to size the list up front and mark the whole bag changed in one step.

Today arrays_ takes kFirstArrayRoom, which is 16, when its first array goes in, then grows by doubling. Its comment puts a forecast cell at seven arrays on average. I want callers that know the count to reserve it, so the list is allocated once. Only unreserved bags then need the fixed first room, which I lower to 8 because a decision cell adds at most eight. Reserving is a plain vector reserve, so it never shrinks. I don't want a reserved size to change sorted insertion or the refusal of duplicate names. A test should cover room 0, room short of the four arrays, and room beyond them. It should check that arrays added out of order end up sorted and that a name repeated in another letter case is refused. I also widen the name-lookup sizes around 8.

MarkChanged is the counterpart of IsModified. It sets every scalar's changed flag and every array's modified flag, so a save writes the whole bag. Its definition goes in the source file, and I still need to check which callers should use it. A test should confirm that IsModified reports true after calling it on an untouched bag.